The tiny face detector, FaceBoxes and BlazeFace converters each end with the same hand-written tail. They loop over the downsampling factors, gather each pass's loc and conf outputs and priors, concatenate them when there is more than one pass, pack priors and variances into one constant, and add the DetectionOutput node. Every converter carries its own per-pass struct for this, in slightly different shapes. I want the cross-pass assembly written once and shared, so the detectors cannot drift apart and a fix or check lands in all of them. The graphs each converter produces should stay as they are.

In this file, `runPass` returns a local `Pass` that holds a `HeadReadout` plus flat `priors` and `variances` vectors, and `appendPriors` fills the latter two. `convertTinyFaceDetector` then walks `options.factors` and pulls `pass.head.loc` and `pass.head.conf` into vectors. It concatenates them into "loc" and "conf" only when there are several passes, appends the variances after the priors, and wraps the result in a "priors" constant of shape {1, 2, count}. Here count is the number of prior values, not boxes. It finishes with `detectionOutput` using "CENTER_SIZE", 0.05f, 200 and `options.nmsThreshold`. The FaceBoxes and BlazeFace converters repeat almost exactly this tail. The only real differences are how each one stores its per-pass geometry and which code type it passes.

A shared `PassDetections` with loc, conf, priors and variances, plus a `detectAcrossPasses(g, passes, codeType, nmsThreshold)` helper, covers all three. The other options the code hints at are worse. One is keeping `HeadReadout` inside the per-pass struct, but the other detectors have no such readout, so the shared type should hold the two ports directly. Another is a helper that takes parallel vectors of ports and floats, but that splits one pass's data across arguments and makes it easy to misalign them. Making each pass carry its own variances works out cleanly. FaceBoxes can emit its constant 0.1/0.1/0.2/0.2 per anchor inside its pass, and BlazeFace can turn its centres into point priors with variance 1.

For this file the change is small. `Pass` goes away. `appendPriors` takes a `PassDetections&` and keeps appending into `priors` and `variances` as before. `runPass` reads the head once and builds the result from `readout.loc` and `readout.conf` with empty vectors for the geometry. The converter body then reduces to collecting passes and calling the helper with "CENTER_SIZE". The helper has to keep the node names "loc", "conf", "priors" and "detection_out", the single-pass shortcut that skips the concat, and the 0.05f and 200 arguments. That way the emitted graph is unchanged.

There are edge cases the helper should catch. With an empty factor list the old code indexed `locs[0]` on an empty vector. The helper should instead throw `std::invalid_argument` when there are no passes. It should throw the same when the variances count differs from the priors count, because DetectionOutput needs a variance for every prior value. The tensor width must stay the number of prior values, as this file already computed it. FaceBoxes used to multiply a box count by four, which comes to the same width.

The aggregate initialisation depends on the member order loc, conf, priors, variances. BlazeFace relies on that order too, so the struct's declaration in the shared header needs to match it.

Tests should pin that the tiny face graph is the same as before for one factor and for several. That means the same node names, a priors constant of shape {1, 2, N} with the variances following the priors, and a DetectionOutput with CENTER_SIZE and the configured NMS threshold. A direct test of the helper should check that it rejects an empty pass list and mismatched prior and variance counts.